Several test helpers each read a whole file into a string with their own copy of the same ifstream/rdbuf boilerplate, and the game fixture also writes files by hand. This duplication should go. Tests should share one way to read and write whole files, so the behaviour stays consistent and is maintained in one place.

Right now TestGame::ReadFile opens dir / name in binary mode, streams rdbuf into an ostringstream and returns the string. TestGame::WriteFile opens an ofstream with binary and trunc and writes the contents. The same read idiom is copied almost verbatim into InProcess::File, GameFixture::FileText, a Slurp helper and a ReadFile helper in other tests. Only the stream type and the variable names differ. I want one shared testkit helper for reading and one for writing, probably declared in a testkit files header. Each call site then becomes a one-line forward.

The helpers have to keep binary mode and truncation. That way line endings and stale contents behave as before. I should also check what happens with a missing file. The present code quietly returns an empty string, and the callers may depend on that, so the shared reader should probably do the same rather than throw. A small test should pin down a round trip of bytes that include \r\n, overwriting a longer file with a shorter one, and reading a file that does not exist.